When measured antennas are added to or removed from the sweep view, the planner panel does not notice. It keeps planning against a stale set of measured bands until something else makes it refresh. The planner should follow the sweep view's measured antennas as they change, so its plans always match what the user sees.

In BuildWindow, the planner gets its measured bands through the MeasuredBands callback. That callback reads sweep_->View() and builds a PlanBand for each measurement that has points. So the data is pulled only when the planner decides to recompute. Nothing tells it when the sweep's measurement list changes, and after an add or a remove it shows old results. The planner already has ProjectChanged() as its refresh entry point, and the simplest correct fix is for the sweep panel to notify on changes and for BuildWindow to wire that to planner_->ProjectChanged().

This way of solving it keeps the two panels decoupled. The sweep panel does not need to know the planner exists, which matches the pull-style MeasuredBands lambda. The sweep panel probably has no MeasurementsChanged hook yet. That means adding the callback member and firing it at every place a measurement is added, removed, or gets its points replaced. Firing it should tolerate the callback being unset. A test should add and remove a measurement and check that the planner's bands update right away.